Code that paints across the whole window, frame included, has no RAII wrapper for a whole-window DC taken from the DC cache. The only choices are the client-area wrapper or the frame-painting wrapper, which clips to an update region and excludes the client area. The release-and-count logic is also copied between the existing DC wrappers, so they can drift apart. I want a whole-window cached DC that is released and counted like the others, with one shared release path. The frame-painting wrapper should also stop deleting its temporary clip region by hand.

Two classes wrap a window DC today. WindowDC takes the client-area DC with GetDC. WindowFrameDC takes GetWindowDC, clips it to the WM_NCPAINT update region moved into window coordinates, and excludes the client rectangle. Each class keeps its own window_ and dc_ members. Each destructor calls ReleaseDC and decrements HandleCounters::DeviceContexts, and each constructor increments that counter when the DC is non-null. This is the same bookkeeping written twice. A third DC source would make it three times, and with each copy it gets easier for one to forget the counter.

The need is a wrapper for the whole window, frame included, obtained with GetDCEx using DCX_WINDOW | DCX_CACHE, with no clipping applied. GetDCEx DCs are also freed with ReleaseDC against the same window. That means all three sources share one ownership rule. I plan to pull that rule into a base class, ReleasedDC, that takes a window and an already-acquired HDC. The base keeps the counting, the release, the deleted copy operations, get() and operator bool. WindowDC, a new WindowAreaDC and WindowFrameDC then become thin subclasses that differ only in how they get the HDC. I considered adding a flags parameter to WindowDC instead. I rejected it because it mixes two meanings under one name, and the frame variant still needs its own constructor body.

Counting in the base constructor keeps the existing rule: only a non-null DC is counted and later released. WindowFrameDC keeps its early return when the DC is null, now checked through get(). A side effect is that WindowFrameDC gains operator bool from the base. Its clip region is currently created, combined, offset, selected and then freed with a manual DeleteObject. I'll hold it in RegionHandle instead. ExtSelectClipRgn copies the region into the DC, so freeing our handle at the end of the if-block is still correct. If RegionHandle updates a handle counter, the region now shows up in that count too, which is more accurate. The update region itself is still copied, never adopted, because the system owns it, and the value 1 still means no update clip.

The destructor is not virtual. That is fine as long as nothing deletes these objects through a ReleasedDC pointer. They are stack-scoped RAII objects with copies deleted, so I expect that holds, but I'll check the call sites. The subclasses add no members, so slicing has nothing to lose. I still need to look through the project for callers that might have relied on WindowFrameDC having no operator bool or on the exact class names. I also need to find the place that wants the whole-window DC and switch it to the new wrapper.

Tests should pin down the counter behaviour. After a WindowDC, a WindowAreaDC or a WindowFrameDC goes out of scope, HandleCounters::DeviceContexts should be back at its starting value. A null DC, for example from an invalid window, should leave the counter untouched. For WindowFrameDC with a real update region, any region counter should also return to its baseline. Painting through the frame DC with update set to 1 should still exclude the client rectangle.